An interactive start of quillon is refused cleanly only when no display is named at all. If DISPLAY names a server that does not answer, which happens with a stale variable over a remote shell, or QT_QPA_PLATFORM names a platform Qt does not have, Qt aborts the process from its own fatal message. The same happens when a platform such as linuxfb starts without a screen: the abort comes later, when the window is made. By then the program may already hold the resources it works on. Every one of these starts should end with status 1 and the usual "no display is available" line on standard error, naming what failed, and before the program takes anything.

Today main checks QtDialogHost::DisplayAvailable, which looks only at the environment: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If a display or platform is named, the check passes and the host constructs its State, which builds the QApplication in its initializer list. When Qt then cannot connect to the X server, or has no plugin for the named platform, it emits a fatal message and aborts. The polite refusal never happens. The exit status is an abort rather than 1, and the user gets no hint about "/s". A platform like linuxfb is worse. It starts without failing and reports no primary screen, so the process dies only when the window is created, after SingleInstance and the rest have already claimed their resources.

Guessing reachability ahead of time is not workable, because DisplayAvailable cannot know whether a server answers. So I will catch the failure where Qt reports it. I give the host constructor an optional CannotShow callback, which defaults to empty so existing callers keep their behaviour. While State is being made, a scoped guard installs a message handler. The handler forwards each message to the previous handler, so Qt's own lines still reach stderr. On QtFatalMsg it calls the callback and ends the process. The guard restores the old handler when it leaves scope. After construction, if a callback was given and QGuiApplication::primaryScreen() is null, I refuse with the platform name.

Ending the process has to be abrupt. Once Qt has reported a fatal message it is half-built, and returning from the handler would only let it abort anyway. So I flush stdio and call std::_Exit(1), which avoids destructors and atexit handlers running on a broken QApplication. Nothing of the program is held yet at that point, so skipping cleanup costs nothing. The failure text names whichever of the three variables are set and non-empty, for example 'Qt could not start with DISPLAY=":99"'. The state the handler needs lives in file-static pointers, because a Qt message handler is a plain function pointer. If no callback is given, the guard installs nothing.

In main, I move the refusal text into a helper that takes an optional failure and puts it in parentheses. The early environment check passes an empty failure, so its message is unchanged. The host's callback passes the real failure, so both paths print the same sentence.

The startup-refusal test should gain three rows: a DISPLAY on an unused :N with no socket under /tmp/.X11-unix, QT_QPA_PLATFORM=bogus, and linuxfb with no /dev/fb0, skipped if that device exists. Each row should check exit status 1, empty stdout, and stderr that equals the refusal or ends with it after Qt's own lines. Each should run both with and without "/u".